On a Direct3D 9 device whose largest texture is 2048 wide, a 2048 x 1080 YUV frame is still sent down the driver's YV12 route. The surface it needs is wider than 2048 and does not fit, so nothing usable is drawn. Such frames should be converted to RGB. Frames whose YV12 surface does fit should keep using YV12.

Today `plan_frame` picks the YV12 route when the shape is I420, the renderer offers YV12 surfaces and `driver_converts` agrees. It never checks the surface against `max_texture_width` or `max_texture_height`. `yv12_surface_size` pads the frame a little, so a 2048-wide frame becomes a 2052-wide surface. That surface, and a picture texture of the same size, exceed a 2048 limit. I'll add a check that runs `yv12_surface_size` and tests both sides with `fits`, in the same way `within` guards the planes route. When it fails, the frame falls through to `plan_rgb`. The YV12 route also has to be refused on power-of-two-only devices. The Direct3D 9 caps now need to report the real maximum texture size and the power-of-two flag even when no shader is in use. Otherwise the maximum probably stays zero.

In the `FramePlan` test, set a 2048 limit on `d3d9_caps(false)`. A 2048 x 1080 legacy frame should then go to the rgb route, with texture 0 2048 wide. A 2040-wide frame has a 2044 surface, which fits, so it should stay on yv12.